ScaleRgb565 allocates two fresh vectors every time it is called, once for the column map and once for a widened source row. The scaler runs every frame, usually at the same sizes, so this is wasted heap traffic in a hot path. It should stop allocating per frame.

Right now, on the general scaling path, ScaleRgb565 builds a std::vector<int> column sized to fit.width and a std::vector<uint32_t> wide sized to the source width, then frees both on return. Frames almost always arrive at the same dimensions, so this is repeated allocation for identical buffers. I'll make both vectors thread_local and just resize them on each call. After the first frame, resize at an unchanged or smaller size doesn't reallocate. I still refill column every call, so a size change between frames stays correct. I choose thread_local over plain static so that concurrent callers on different threads can't share the buffers. I choose it over passing scratch buffers in so the signature stays the same.

One edge case is that the buffers keep their largest capacity until the thread exits. That is acceptable at frame sizes. Nothing in the loop seems to rely on wide being zeroed, but I should confirm that every element of it is written before it is read. A test should scale several frames of different sizes in a row, including shrinking then growing. It should then compare the output against a single fresh call at each size.